When the schedule already holds its maximum number of entries, adding one more fails with no feedback. The entry dialog closes as if the entry were accepted, and the Insert button still opens the entry dialog. Users should be told plainly that the schedule is full and how many entries it allows, both when confirming a new entry and when pressing Insert, so they understand why nothing was added.

At present, CScheduleEntryDlg::accept calls m_owner.AddScheduleEntry and then closes no matter what happens. The comment there says a full table adds nothing yet the dialog still closes. CScheduleDlg::onInsert always builds a CScheduleEntryDlg and execs it, even when m_table.count has reached ScheduleTable::kSlots. The user can fill in the whole form and then see it disappear with nothing added. The add call seems to report why it failed through ScheduleTable::AddResult, so the entry dialog can check for TableFull. In that case it should show a Stop box with msg::ScheduleFull, formatted with kSlots, and return so the dialog stays open. A store number out of range keeps its current quiet close, since that case is not what this task is about. I also want onInsert to check for a full table before it opens the entry dialog, so the user gets the same message sooner and never types into a form that cannot be saved.

The test fills the table to kSlots through the entry dialog and asserts that no boxes appeared along the way. The next insert must fail and leave the dialog open, show exactly one box with the full-schedule text using "30", and leave the count unchanged. Then it clicks Insert and asserts that no CScheduleEntryDlg became the modal widget and that the same message appeared. The message text comes from the catalog lookup so it matches what users see.